The detail panels (service history, customer, estimate) rebuild every row widget from scratch on each refresh. We want to keep existing rows and only refill their content, so that refreshes are cheaper and the panels do not flicker or lose their scroll position. Two shared widgets block this. A type badge (the JASA/PART pill or any other badge) cannot have its text or colours changed after it is built. A section heading cannot have its text changed either. Both need to be updatable in place, and they should look exactly as they do when freshly built.

Today a `Lencana` only gets its `Param` through the constructor. `Lencana::jenis(bool)` builds the JASA or PART look inline and returns a new widget, and the constructor fixes the height from `sizeHint()`. `JudulBagian` likewise keeps `_teks` only from construction. A pooled row that holds one badge and gets new data needs a way to switch it between JASA and PART, or any other look, without throwing the widget away.

I will move the JASA/PART parameters into their own static function that returns a `Param`. `jenis` then just wraps it, and a reused row can ask for the same parameters and hand them to a new setter on the existing badge. That is better than swapping in a new badge per refill, which is the churn we are trying to avoid. It also means the colours are defined in one place, not copied. The setter returns early when the new `Param` equals the current one. That needs equality on `Param`, probably a defaulted `operator==` in the header. When the values differ, it stores them, recomputes the fixed height, since font or padding could change it, and calls `updateGeometry()`, because the width under the `Maximum` policy depends on the text. Then it repaints. The heading setter does the same for text: skip if equal, otherwise update geometry and repaint. Its height policy is fixed but not pinned, so no height reset is needed.

The panels' row classes have to be switched over to the pooled rows that call these setters. A test should check two things. A badge moved from JASA to PART should paint and size like one built as PART. Setting identical values should not trigger a relayout.